The XTS market-data feed and OHLC parser take any number they are given as an id, a count or a time. Numbers that no 64-bit integer can hold, such as 1e300, get cast anyway. That is undefined behaviour and yields garbage instrument ids, volumes or timestamps. Rows and events with such values should be dropped, or the bad field should read as zero, without harming the well-formed values alongside them.

Today `parse_ohlc` turns `secs` straight into `time_ms` with `secs * 1000`, and it turns the double `volume` into `b.volume` with a `static_cast`. In `XtsFeed::on_event` the instrument id, `TotalTradedQuantity` and the last quantity are all `static_cast<std::int64_t>` of `num(...)`. A double like 1e300 can't be represented, so the cast is undefined. An enormous seconds value overflows when multiplied by 1000. An event could then match some instrument by accident, or publish a nonsense volume.

I'll route every id and count through the shared `truncated_int64` helper, which other readers (`int_of`, `id_of`) are also moving to. Absent or unrepresentable values collapse to 0. Id 0 matches nothing in the universe, so such events publish nothing. The price is still a plain double, so a spot touchline with an absurd volume still goes out, with volume 0. For OHLC rows I'd rather skip the row than zero it. A broken time or volume means the bar isn't trustworthy, so I cap seconds at the end of year 9999 and reject negatives. Tests should pin this down. The two OHLC rows in the middle (a huge time, and a 1e300 volume) must be dropped, leaving two bars. An id of 1e300 must publish nothing. NIFTY with `"1e300"` as its volume must still publish both events, with price 24000.5 and `total_traded_quantity` 0.